When a settings file is malformed, the error message quotes the offending text exactly as it appears in the file. If that text contains escape sequences, a NUL or other control bytes, printing the message can clear the screen, retitle the terminal or cut the message short. Quoted text should show control bytes as visible escapes, with backslashes doubled so the escapes stay unambiguous. Accented and other 8-bit text should stay as it is. An out-of-range number should get the usual range message however many digits it has. Lines after the last record should never be read.

Today `quoted` takes the first 40 bytes of the offending text, adds "..." if there was more, and wraps the result in double quotes. Those bytes go into the message raw. An ESC sequence in a settings line reaches the terminal unchanged when the status is described. A NUL splits the message for anything that treats it as a C string. A tab or carriage return scrambles the output. The fix belongs in `quoted`, because every message that shows file content passes through it. Escaping there fixes them all at once, and no single error site needs its own handling.

I'm passing the 40-byte cut through a byte-escaping helper instead of escaping the whole text first and cutting afterwards. Cutting first means an escape like \x1B can never be split in half. The "..." marker still means exactly what it meant before. The cost is that the quoted form can now be longer than 40 characters, which is fine. The escaping rules are these. Bytes below 0x20 and 0x7F become escapes: tab and carriage return get their short names, and the others get \x with two uppercase hex digits, so NUL shows as \x00. A backslash is doubled, so a literal "\x1B" in the file can't be mistaken for an escaped byte. Bytes of 0x80 and above pass through, so non-ASCII text still reads as the user wrote it. I still need to check whether a suitable helper already exists or whether I have to write it.

The tests should pin this down using the first line of the default file, which gives the "expected a key number, found" message. One line is an ESC screen clear plus an OSC title sequence ending in BEL. One holds an embedded NUL. One mixes tab, CR and DEL. One contains a Windows-style path with a backslash followed by raw 0xE9 and 0xFF bytes. For each, the whole described message is compared exactly.

Two neighbouring behaviours also get tests. A very long number, padded with spaces or with dozens of digits and a minus sign, must give the same "outside -32768 to 32767" message as 40000. It must not fail in some other way, as it probably could if the digits were parsed into a fixed-width integer. I still need to check how the number parser handles overflow. The second is a valid file followed by a megabyte of newlines and then an ESC; the NUL in the literal ends what is appended, so the junk after it never enters the bytes. It must still parse, which shows that nothing after the 504th line is read.